The compact hand is queried through find() many times during a search, and a card is removed between queries. Each query currently recounts how many cards of the asked rank are still held, and how many wild cards, by bit-counting masks. The answer only changes when a card leaves the hand, so this work is repeated for nothing on a hot path. I want find() and its group helpers to stop paying that cost. Results must stay exactly the same as findMeldIn on the hand as it stands, including after several removals.

Today build() fills inHand_, byRank_, bySuit_ and wild_, and remove() only clears the card's bit in inHand_. find() recomputes the wild count with bitCount(wild_ & inHand_). findGroup takes bitCount(rankSet(rank) & inHand_). findSuitedGroup recomputes both counts just to decide whether a group could reach three cards. These counts depend only on which cards are still in the hand, so I can keep them as running totals. build() sets them up, remove() decrements them, and the finders read them directly.

I add rankCount_, indexed by rank from 1 to 13, and wildCount_. In build(), a card with r <= 13 bumps its rank's count, and a card that isWildRank marks bumps wildCount_. That includes wild ranks above 13, which have no rank slot. remove() has to look up the card's rank through ranks_ and decrement the right counters. There is one edge case: the old remove() was naturally idempotent, so clearing an absent bit did nothing. The new one must return early when the card is not in inHand_, or a repeated removal would drive the counts wrong. In the finders, a rank outside kAce..kKing reads as zero. That matches the old bit count, because such ranks have no byRank_ entry to match. A wild card of a natural rank still counts toward that rank, as it did before. find() returns early for wild ranks anyway. The bit loops that collect slots still walk the masks, because they need positions and not just counts.

The riskiest part is the counters drifting away from the masks. Tests should build hands, remove cards in varying orders, and remove the same card twice. After each step they should compare find() against findMeldIn on the equivalent arrays. The hands should include jokers with rank above 13 and wild natural ranks, with both groups and suited groups in play.